Looking up a map entry by a string key is slower than it needs to be. For string keys, the key's text is located and decoded again for hashing and then again for every candidate the probe compares against, even though the key never changes during the lookup. String-keyed lookups are common and sit on a hot path, so this repeated work adds up. Lookup results must stay exactly as they are now, including case-folding and exact-match modes.

Right now map_find_by_type hashes the key with hash_value(key, false) and probes with a predicate that checks the candidate's type and then calls keys_equal(c, key, code). For text, keys_equal probably ends up in texts_equal, which calls units_of on both cells on every call. So the key's units get resolved once for the hash and once more per probed candidate. The fix is to handle any_string(type) on its own path. I compute units_of(key) once and take the hash straight from hash::code_points over those units, unfolded. Then I probe with a predicate that checks the type, takes a fast path when w1 and w2 match bitwise, and otherwise compares units. To make that possible I split texts_equal into a units_equal that works on resolved Units, and keep texts_equal as a thin wrapper so other callers stay unchanged.

I need to confirm that hash_value for string cells equals code_points over units_of with fold false, or the tags won't match. The predicate should reproduce keys_equal's text behavior: code 9 allows only identity, code 2 compares exactly, and other codes fold case. keys_equal needs a check to verify this. Tests should cover string keys of differing unit widths, case-insensitive hits and misses, empty strings, and code 9 rejecting equal text held in a different cell.